The GUI test suite carries tests that check the same behaviour twice or at the wrong level. This makes runs slower and failures harder to read. Trim the redundant cases so each behaviour is pinned in one place, and keep the coverage that matters.

In the popup animation tests, ThePopupWindowHandsStepsOnAndEndsWithNotificationTwo turns on MenuAnimation and shows a NotedPopup animating adTopToBottom. It waits up to 3000 ms for dk::PopupAnimating to clear, then expects the codes "12" and an empty mask. The ShowCase table just above already drives top-to-bottom shows through notification codes, so this standalone test probably adds little. It also waits on real animation time. I'll delete it and leave the parameterised suite as the place where animation notifications are checked. I should still confirm that one of the table rows covers the full step sequence and the cleared mask.

The same cleanup applies elsewhere. The menu-loses-the-mouse cases belong with the modal mouse loop, so the grab and pop-up cases become rows in ModalLoopEnds that expect CaptureLost, while deactivation is already a row there that expects Deactivated. Those rows must release the mouse if the other widget still holds the grab. The other redundant menu, modal-loop and drop-down placement tests go too.